When a form is open in the main window's MDI area and its layout grows afterwards (its lists fill, or a record loads), its frame grows right and down from where it stands. It can then run past the edge of the work area, hiding buttons and fields. The frame should stay wholly inside the area, as far as its size allows.

Today `hospeda` places the subwindow. If the frame is below its minimum size hint it calls `ajusta`, then activates the frame. Nothing watches the frame after that. When a form's layout grows later, Qt widens the QMdiSubWindow with its top-left corner fixed, so a frame opened near the right or bottom edge ends up partly outside the viewport.

The fix belongs in `eventFilter`, which `MdiSisRaziz` already has for key events. I will also handle `QEvent::Resize` there for any QMdiSubWindow whose `mdiArea()` is `area_`. I assume the filter is already installed on the subwindows and still need to confirm that. A new private `mantemNaArea` clamps the frame's position so it sits within `area_->viewport()->size()`. The lower bound is 0, so a frame bigger than the area keeps its top-left corner visible rather than going negative. It only moves the frame when the position actually changes, which avoids a feedback loop of move events. Maximised and minimised frames are skipped, because the MDI area handles their geometry itself. The header needs a forward declaration of QMdiSubWindow and the new method.

A test should open each form and widen its frame to nearly the area's width. It should then check that the frame's rectangle, mapped into the area, lies inside `area->rect()`.